A misspelt callback on a Button, such as "onClik" instead of "onClick", is currently kept as a plain script field and never called, with no message. The engine should name the slip once on stderr, with the script's file and line and a "did you mean" hint. Scripts must keep running.

Today the Button's Lua class is registered as a Sprite-derived class. The input listener and hit mask APIs and the binder's properties are added to it. Its click, hover and leave callbacks are not read from a setup table at setup time. The button raises them later by name, so nothing tells the engine that "onClick", "onMouseOver" and "onMouseLeave" are real callbacks. A field with a near name set on a live node therefore looks like any other field the script keeps for itself. Probably for the same reason, a misspelt key in a setup table gets no hint toward the right name.

I will declare the three names through the raised-callback registry in lua_class.h, right after the class is registered. The other widgets (Switch, Slider, InputLabel, Video, ScrollPanel, Sprite) declare their own names in the same way. I will not list the names inside the checking code, because each class knows best what it raises. Switch derives from Button, so it probably inherits these names through the "Button" parent link, and that still needs a check. The end-to-end test should pin down the exact stderr for "ok.onClik" at script/buttons.lua:7. It should also cover the setup key "onMouseOvr", which should suggest "onMouseOver", and it should check that each message is printed only once.